The "Refresh account data" command sets the status bar to "Refreshing account data..." and never clears it, so the user cannot tell when the refresh has actually finished. It sets that text even when nobody is logged in, and nothing will ever run to clear it then. The status text should go back once both the account lists and the watch lists from a refresh begun after the click have arrived. This should happen even if the lists did not change. Any newer message the bar shows in the meantime should stay.

Today OnRefreshAccountData calls WakeAccountRefresh and WakeWatchlistRefresh and sets the message text. The session gives no signal when those passes finish. AccountThread and WatchlistThread each clear their "wanted" flag under m_workLock and then call RefreshAccount or RefreshWatchlists. I can't rely on list-change notifications to end the text, because unchanged lists may produce none. So each worker needs a small per-refresh state: None, Asked, Running. RefreshAccountData sets both to Asked together with both wanted flags. A worker claims Asked as Running under the lock as its pass starts, so a pass already running when the user clicks doesn't count.

After the pass, the state goes back to None under the lock. If it is no longer Running, the user asked again mid-pass, so the next pass reports instead. A new message, code 21, is posted only when both states are None, and the status sink maps it to code 8. The frame then restores "Ready" only if the pane still shows the refreshing text. It skips that text when not logged in. A test should click refresh after orders settle and wait for status code 8.